The loop filter configuration dialog can still be built without an explicit prompts object. When that happens, it quietly creates its own Qt-backed prompts internally. Tests and callers then cannot count on the prompts they supply being the ones actually used. The dialog should always require its caller to supply the prompts it uses, so that every prompt goes through an injected interface and can be observed or faked in tests.

CLoopFilterDlg currently has three constructors. One takes only the request and a parent. One takes a core::Prompts reference. Both delegate to a third constructor that takes a pointer. If that pointer is null, it allocates a QtPrompts into ownPrompts_ and binds prompts_ to it; otherwise it binds prompts_ to the caller's object. Because of that fallback, the dialog needs the qt_prompts.h include, a unique_ptr member and an out-of-line destructor, and anything that uses the request-only overload gets real Qt message boxes even in automated runs. I want one constructor that takes core::Prompts& and initializes prompts_ directly.

I prefer deleting the fallback over keeping a default, such as a static QtPrompts instance. A default would still let call sites skip the injection. Once ownPrompts_ is gone, the defaulted destructor, which probably existed only because the unique_ptr held an incomplete type, can go too, along with the include. The header has to change to match: drop the pointer and request-only overloads, the ownPrompts_ member and the destructor declaration. prompts_ probably becomes a plain reference initialized from the parameter. Every call site that used the two-argument form needs checking and has to pass a prompts object, probably the application's QtPrompts in production. A test should build the dialog with a fake Prompts, trigger a path that prompts, and check that the fake receives the call.